When a response carries more than one Retry-After header, the HTTP client's reported retry delay comes from the last one, not the first. So a reply like "Retry-After: 5" then "Retry-After: 7" yields 7. An invalid first value such as 0 can also be replaced by a later one. The first Retry-After of the final response should decide the value. Headers from an interim 1xx response must still not carry over.

Today OnHeaderLine resets retryAfterSeconds to 0 whenever a line starts with "http/", so each new response, including the final one after a 1xx, starts clean. Every "retry-after:" line then overwrites the value with ParseRetryAfter's result, so the last header wins. A rejected first value (parsed to 0) can also be replaced by a later valid one. I want the first Retry-After of the response to count, even when it parses to 0. Testing retryAfterSeconds == 0 as a "not yet set" marker would fail exactly in that case. So I add a separate retryAfterSeen flag to Exchange, set it on the first match and clear it together with the seconds on each status line. Resetting both there keeps the 1xx behaviour: a Retry-After on the interim response is dropped, and one on the final response is still read.

The tests extend the existing table. "5 then 7" must give 5, and "0 then 7" must give 0, which pins down that an invalid first header still blocks later ones. Two extra cases use a 100 Continue before a 503. One puts Retry-After: 50 on the interim response and expects 0. The other puts Retry-After: 40 on the final response and expects 40, but the flag reset is not covered.